The editor reaches straight into the audio processor's internals. In the display refresh it takes the processor's chain lock, dereferences the signal chain to read the rotor positions and the limiter level, and locks the processor's keyboard lock to drain and clear its display buffer. This couples the editor to the processor's threading details and to the chain class itself. The editor should get the chain's display values and the lit keyboard events through the processor's own interface. The refresh must still skip, never wait, when the chain is being rebuilt.

Today refreshDueDisplays try-locks audioProcessor.chainLock and returns early if the lock is taken or signalChain is null. Otherwise it reads getHornPosition, getDrumPosition and getLimiterLevel from the chain. These drive anim_RotorUp, anim_RotorLo (inverted) and vuLimiterGR (inverted). For the keyboard window, it takes keyboardLock with a full scoped lock, feeds keyboardDisplayBuffer into the keyboard state, and clears the buffer. So the editor knows which lock guards what, which buffer to clear, and must include OrganSignalChain.h. The same pattern appears elsewhere in the editor, for example fillGeneratorChoices and readMiddleFrequency.

The processor now offers tryReadChainDisplayValues, which returns an optional of plain values. It is empty when the chain's lock is taken. Its header comment says the display then keeps the values it showed last. I use that and return early when it is empty, just as the try-lock did. Whether it also comes back empty when no chain exists yet still needs a check in the implementation; the old code returned early on a null chain. I keep the same inversions for the lower rotor and the limiter. For the keyboard, the processor's keyboardHandOver object gives takeShownEvents. The editor iterates the events it returns, so the lock and the separate clear leave the editor. With that, the OrganSignalChain include can go. I keep suppressKeyboardMidi around the replay so lit keys are not echoed back as played notes.

Tests should check that shown events are drained once taken. They should check that events played on the window come back through takePlayedEvents on the manuals' channels, 4 and 5. They should also check that lit keys are not played back. The processor-side test should check that nothing is shown while the window is closed.